Several source files, this test among them, use short, generic names for file-local helpers. The test has helpers called just "Position" and "Scale"; elsewhere there are "MakeBody", "journal" and "kFloorTop". If these files are ever compiled together in one translation unit, the names can clash. "Position" is also vague: the helper returns a world position, while the engine separates world from local transforms. The file-local helpers here should get names that are distinct and say what they return. The tests must still check exactly what they check today.

In its anonymous namespace, this test file defines two one-line helpers. "Position" returns Engine::Transform::GetWorldPosition of an entity, and "Scale" dereferences Engine::Transform::ScalePtr. Two tests use them. The first checks that the client's copy of the host's player sits at the host's position and scale. The second checks that the host's arena record carries its own player's position and scale, and places the client copy at (3, 0, 50). The helpers work, but their names are as bare as names get. Other files have file-local names just as generic: "MakeBody" exists in both the ball and the player spawning code, a "journal" global sits in the frame test, a "kFloorTop" constant in a benchmark, and a "LocalPosition" helper in the tile logic.

An anonymous namespace only keeps names apart when each file is its own translation unit. If sources are ever merged, for example in a unity-style build, two anonymous-namespace "MakeBody" functions with the same signature would collide. A function named "Position" could also clash with other names in scope. Beyond that, "Position" hides the fact that it reads the world position, which matters in a codebase that also reads local positions through PositionPtr.

I'll rename rather than inline the engine calls at each use site. The assertions read better with a short helper, and a name ending in "Of" reads naturally inside EXPECT_EQ. The position helper will say "world" outright. The scale helper only reads ScalePtr, so its name will not claim a world value. The same approach works in the other files: each helper gets a name tied to its purpose ("ball" or "player" body, "phase" journal, "arena" floor top). In the tile logic, the private "LocalPosition" helper can go, because it only reads the transform's positions entry, and Engine::Transform::PositionPtr presumably gives that value directly. I should confirm that PositionPtr really returns the local position, so that mRestPosition and SettledHeight keep their meaning.

No behaviour changes, so no new test is needed. Every existing assertion in these two tests has to keep comparing the same values. The real check is that everything still compiles and passes unchanged, and that no file-local name remains shared between files that might be built together.